After an Option-click uninstall removes the uninstaller's own bundle, a later try from the same window fails with a raw shell "not found" message and still says "Click UNINSTALL to try again". That advice cannot work. The same happens when a damaged copy lacks its runner. Either way the user should get a plain explanation and be pointed to a working copy instead.

Today windowVerdict only has the removal result, the plan and the retry flag. When the runner fails, it tells the user "The uninstall could not be carried out" with the shell's text, what is left, and the retry advice. It cannot tell apart a runner that broke from one that is simply not on disk. I don't want to parse the shell's "not found" wording. Instead the window asks the disk after the run: lstat the bundle path, then the runner path from runnerPathFor. If the bundle itself is missing, an Option-click removed it. If the bundle is there but has no runner, the copy is damaged. I pass this to windowVerdict as a small Runner value, so the verdict stays pure and testable.

In the failed branch, a gone bundle returns the fixed uninstallerGoneMessage. A missing runner returns runnerMissingMessage with its path. Neither offers a retry. Two other callers pass a default, present runner: the cancel path, which does not ask the disk, and the integration test. The tests should check the wording and that "Click UNINSTALL" never appears in either case.